When the disk files of a set are checked against a volume's files on several threads, each file is cut into fixed 1 MiB pieces. That only lines up with the volume's decoding when its blocks happen to fit into those pieces evenly. For volumes that decode by larger or oddly sized blocks, one block can straddle pieces taken by different threads. Each of those threads then decodes the whole block again, which wastes time, and every thread holds a large block at once, which can use a lot of memory. Each block should be decoded only once. The memory the comparing threads hold together should stay bounded, whatever the volume's block size.

Right now `_Prepare` cuts every candidate file into pieces of `kPieceSize` at fixed offsets, and threads take pieces in turn through `_next`. The header comment assumes 1 MiB is a multiple of the volumes' usual block size, but nothing checks that. When a volume decodes by blocks that don't divide 1 MiB, or that are larger than it, neighbouring pieces share a block. Two threads each load and decode it. With big blocks, every thread also holds one, so the memory grows with the thread count, and nothing limits it.

First, the volume has to say how it decodes. I'll add a virtual on `TVVolume` that returns the plain bytes decoded at once, counted from the file's start, with 0 meaning no span costs more than the bytes read. The piece size then becomes `kPieceSize` rounded up to whole blocks, and stays `kPieceSize` when the answer is 0. A block bigger than 1 MiB becomes a piece of its own. Piece offsets still start at 0, so pieces fall on block boundaries. Only the last piece of a file is shorter.

I'm moving the cutting into `_AddPieces`, which also records `_largestPiece`. That lets a new `_ThreadsWanted` cut the thread count, probably so that the threads times the largest piece stays near `kMostHeld` (64 MiB), but never below one thread. Cutting the thread count is better than shrinking pieces below a block, because smaller pieces would bring back the duplicate decoding.

`SamePiece` now reads through the shared per-thread buffers in `IMPL` instead of its own thread_local pair. It seeks the disk file once and uses `ReadFully`, so `ReadDiskFully` goes away.

For the test, the map volume gets a block size and counts loads per (file, block). A test should check that a threaded match over several files loads each block exactly once, including blocks larger than `kPieceSize` and sizes that don't divide it. It should also check that the match results don't change.